When copying entries into another catalogue is cancelled or fails, the destination's entries file only gets cut back to its former length. Anything the copies wrote over after the last entry, inside the old length, stays overwritten. That can be reserved slots, or entries left there by Eliminate Deleted. The message still claims the catalogue "was left as it was". A Cancel also returns silently, with no word to the user. Wanted: after a Cancel or a failure, the destination's entries file is back byte for byte as it was. A Cancel should tell the user the copy was aborted and the destination left unchanged.

Today CopyRun::run opens the files and records the destination's length with files::length. It then runs copyAll. If that fails or is cancelled and the file has grown past lengthBefore, it truncates back to that length. This only undoes growth. The copies start at the slot after the destination's last entry, at (EntryCount + 1) * RecLen. If the file already extends past that point, the first copies land on bytes that lie inside the old length. Truncation never touches those bytes. The file can hold such bytes because of slots reserved for new entries, or because Eliminate Deleted left entries behind its new count. So the "was left as it was" wording in the failure message is not true in that case. On a Cancel, run returns CopyOutcome::Cancelled without any message at all.

The fix is to save, before copying, exactly the bytes the copies can write over. That range starts at first = (dst EntryCount + 1) * RecLen. It ends at first plus the source's EntryCount times RecLen, capped at the file's current length. Bytes beyond the old length need no saving, because truncation handles them. I read that range into a string with files::readAt and treat a short read as a failure, before anything is written. On any failure or cancel, I write the bytes back at the same offset and then truncate to the old length if the file grew. Another way would be to copy the whole file or write into a work file and swap it in, as the purge and change-format paths do with work files. But a copy only ever touches the tail, so keeping just the overwritten span is far cheaper and needs no file switch-over.

I split this into keepOverwrittenSlots and putBackOverwrittenSlots. Then run becomes a single chain: openFiles, then keep, then copyAll, with the restore on !ok. Edge cases: if the file ends at or before first, nothing is saved and only the truncation applies. If the length cannot be read, m_lengthBefore stays at -1, so the restore does nothing, which matches the old behaviour. The restore must use m_dstHeader as it was before copying. I need to check that copyAll does not update m_dstHeader.EntryCount in memory before a failure. If it does, the offset would be wrong. The write-back result is ignored, because there is nothing further to try at that point.

For Cancel, I show "Copying aborted. " plus the destination plus " was left as it was." after the busy pointer clears. This is in line with the Cancel messages that purge, change format and dBase import are gaining alongside this.

Tests should cover a destination whose file has slots past EntryCount with distinct content. Cancelling partway through the copy and making a write fail should each leave the file identical byte for byte, with the same length. A destination that ends exactly at its last entry should come back to its old length after a cancel. A source larger than the spare slots should restore the saved span and truncate the rest. A successful copy should be unaffected.